Several test fixtures each build their own raw SQL to insert T03 declarations and T04 annex lines, and to read annex lines back as text. The copies are near-identical but drift apart. The insertion and readback should live in one shared test-support place, so that a change to a table's columns is made once and not in every fixture.

In this fixture, annexLine inserts a T03_DECLARACIONES row for csde with the given year and period 1. It then inserts a T04_ANEXOS line whose T04_CSDC comes from MAX(T03_CSDC), with product 1, base 100, rate 24040 and zero exempt and amount. Other fixtures do the same with their own copies. Two insert declarations with six rates, and one of them always with T03_TOTCUO. Another uses a local storeAnnexLine helper. Two build a near-identical GROUP_CONCAT query, only one of them filtered by T04_CSDC, that renders lines as "CIM product exempt base rate amount".

I am putting these into a support/Records.h header under testsupport. It holds storeDeclaration with an optional total, storeAnnexLine, storeAnnexOf for the declaration-plus-line case here, and storedLines, which can be filtered by csdc or not. annexLine becomes a one-line delegation and keeps its behaviour and values. The MAX-based key lookup probably carries over, so the fixtures can only rely on it as long as inserts are not concurrent. The old local storeAnnexLine goes away, so its callers need a look. The existing tests should pin this down: counts after annexLine, and the lineas strings, must come out unchanged.